When a save fails, the file writer explains why in English only: "what stands under this name cannot be replaced", "another file took this name meanwhile" and "no program is reading from it" are fixed strings that never reach the translation tools. The rest of the interface, such as the device commands, the save dialog and the device outcome hints, is being made translatable, so these reasons would stay English inside otherwise translated messages. They should be picked up for translation and shown in the user's language, with English unchanged when no translation is loaded.

Today the writer keeps two of its failure reasons as namespace-level constants, kKeptFile and kNameTaken, built with QStringLiteral. WriteNewFile returns NotCreated(kKeptFile) when MayTakeName refuses the path, and WriteThroughTemporary returns kNameTaken when MoveOntoName reports EEXIST. A third reason, "no program is reading from it", is written inline in OpenDeviceForWriting for ENXIO. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The obvious edit is to wrap the constants' initialisers in QCoreApplication::translate. But I am not doing that. They are initialised statically, before main runs and before any QTranslator is installed. They would capture the English text once and keep it. So I turn them into small functions, KeptFile() and NameTaken(), that translate each time they are called. A reason is only built on a failure path, so the repeated lookup costs nothing that matters. The ENXIO text gets the same call inline. I use the context "WholeFileWriter" for all three. This matches the pattern in the other files, which use literal class-like contexts such as "DeviceCommands" and "DeviceOutcomeTexts". Both the context and the source text must be plain literals so lupdate can extract them.

What must not change is the decision logic. EEXIST still maps to the name-taken reason, other errors still go through SystemReason, and ENXIO still yields the reading-program reason. Whether SystemReason's text is localised depends on how it builds its message, which still needs a look. That is outside this step. The reflow of the condition in TakeOverAttributes is formatting only: the same three fchown alternatives joined by ||, then ANDed with the fchmod result. Callers probably put these reasons inside a larger sentence. If that sentence is already translatable, word order in other languages is handled there. If not, it needs its own pass.

Beyond this file, the project's translation sources need regenerating so the new WholeFileWriter context and its three messages appear for translators. I should also check that a translator is installed early enough in startup for the first failed save to show translated text. No signatures change, so callers of WriteNewFile and OpenDeviceForWriting need no edits.

A test should check that, with no translator loaded, each reason is exactly the English text it was before. It should also load a small translator for the "WholeFileWriter" context and check that refusing an existing file, losing the name race with EEXIST, and opening a FIFO with no reader (ENXIO) each return the translated reason. That last check also shows the text is looked up at call time rather than frozen at startup.